The guest search at the check-in desk misses people when staff type a name without capitals or accents. For example, "joao" or "teodora bras" should find "JOÃO ÁLVARES" and "Teodora Brásio". A second problem is that typing %, _ or [ turns the search into a pattern match instead of looking for those characters as written. The search should ignore case and accents and treat every typed character literally. This needs to work on SQL Server and on the embedded demo store.

Today GuestSearch::query quotes the typed text as a LIKE pattern through modCode::SQLValue with mode 6. It matches nome or no_tap with a bare LIKE, so case and accent handling depend on the column's collation. The typed characters %, _ and [ also keep their LIKE meaning. "a%" therefore behaves as a wildcard, and "[ab]" as a character class. I escape each of those three characters by wrapping it in brackets before quoting. Escaping ']' is not needed, because once '[' is bracketed a ']' no longer closes anything. I also add an explicit COLLATE Latin1_General_CI_AI on both comparisons. That is clearer than relying on the server default, which may be accent-sensitive.

The catch is the embedded store. For the COLLATE clause to work there, the translator has to keep or map it and SQLite has to know the collation, so the translation layer and a registered collation also need changes. In the test I insert an upper-case accented name, a mixed-case accented name, and a name containing "[VIP] 100% a_b". Each typed form should find exactly its row. "ANA SA" should still find the existing 4711, which checks that blanks still act as anything-between. "a%", "[ab]" and "_u" should find nothing, because no stored name contains them literally.